When a child process is started, it can inherit any descriptor the parent holds open without close-on-exec, including ones opened elsewhere in the program. Children should receive only their standard streams, so stray descriptors never leak into them or tangle concurrent runs.

As far as I can tell, the runner keeps its own pipes out of the child by marking them close-on-exec. That only covers descriptors it creates itself. Anything else in the process opened without close-on-exec, by a library, other code, or a test, passes straight into every child. With several threads spawning at once, a leaked descriptor can also stay open in an unrelated child longer than expected. I plan to close every descriptor above standard error in the child, after the pipe ends are duplicated onto 0, 1 and 2 and before exec. Marking more things close-on-exec cannot fix this, because the runner does not own those descriptors. Since the process is multithreaded, the code between fork and exec has to stay async-signal-safe: no allocation, only raw closes over the range.

To pin this down, the concurrent four-thread test should hold an inheritable descriptor for its whole duration. I'll open /dev/null read-only without close-on-exec before the threads start and close it only after they all join. That way every child is spawned while the descriptor is live. The test should still show that each thread reads its large output whole, with no failures. It is worth checking whether the child command can also confirm that the descriptor is absent on its side.